Pressing Return or the keypad Enter key should finish the current step no matter which widget has focus, for example a hub or the bridge. Today the key is only acted on in some places. Before the exercise is played through, Enter must still do nothing.

The test suite already drives the cycle by clicking widgets such as f_avance->emetteur and checking global.error_count, global.phase and the boxes recorded by the fake. What it never checks is the keyboard. A user who has just clicked Hub1 or Pont still has focus there, and pressing Return or keypad Enter probably does nothing, because the key never reaches the finish action. The behaviour I want is that Enter triggers the same action as the finish button, whatever widget is focused, but only when that button is enabled. A handler on each widget would be repetitive, so I will probably use one window-level shortcut or event filter that checks whether the button is enabled. That part of the code still needs a look.

The test has to cover three things. First, pressing Return on Hub1 before the exercise is played through must leave program.fake.boxes empty. Second, after markPlayedThrough, pressing Return on Hub1 must report success. Third, keypad Enter with KeypadModifier on Pont must report success as well. Both key variants have to be handled, and the fake should end up with exactly two SUCCESS texts.